When the game window is resized, the frame's open dialogs stay where they were placed. Message boxes stay at the old centre, and other players' requests stay at the old lower-right corner. After shrinking, they can end up partly outside the view. After growing, they float in the middle. A request that is still sliding in finishes at the old corner. Every open dialog should stand where a new one would at the current size and still answer clicks there. A dialog the player dragged away should keep its place but stay wholly inside the view.

Today FinishBox moves a box to the view's centre once, then redraws it. SlideInDialog works out the lower-right corner from the current view width and height, 4 pixels in from the right and 4 up from the bottom. It starts the dialog below the view and sends it there with ActMoveTo. The mahjong frame's PlaceCharacter does the same with its own kSlideMargin, but rests flush on the bottom edge. None of these remember the dialog afterwards. Among the dialogs, OnSize repositions only the room-switch tip, which it clamps into the scene rect. So every other dialog keeps its old coordinates. The cause is simply that the placement rule is applied once and then forgotten. A running slide is worse, because its integer target was fixed at the old size.

My fix is to give placement a single entry point, PlaceDialog, that takes a rule (view centre, scene centre, or bottom-right) and a bottom gap. It remembers each dialog by id, together with where it came to rest and the handle of its slide. OnSize then calls PlaceDialogsAgain to apply each remembered rule at the new size. The arithmetic goes into the layout header, which has no engine dependency: DialogRest for the rule and KeepWhole for clamping a box into an area. Clamping the room-switch tip can use KeepWhole too, replacing its hand-written min/max. I keep the id rather than a pointer. Dialogs release themselves, so before each pass I drop any entry whose FindById comes back empty. Placing the same dialog twice overwrites its entry instead of adding a second one.

Another option is to have each caller re-run its own placement from OnSize. That would scatter the knowledge of which dialogs are open across the callers. It would also not help the mahjong frame, which inherits OnSize. A single list handles boxes, asks and boards alike, and leaves depth with the caller.

The tricky part is telling a resting or sliding dialog apart from one the player dragged. A dialog counts as not moved when its x is within half a pixel of the recorded rest and its y is not more than half a pixel above it. That covers one at rest and one still rising from below. For these, I cancel the slide, compute the new rest, and move the dialog straight there. Anything else is treated as dragged and only gets KeepWhole inside the view. For the corner rule, ActMoveTo works in int32_t, so I truncate the rest both when placing and when re-placing. Otherwise the recorded rest would never match where the slide actually stops. A dialog wider than the view follows KeepWhole's rule that the left and top edges win. I only move and redraw when the position actually changes.

SlideInDialog passes kDialogGap as its bottom gap, which keeps the old 4-pixel offset. PlaceCharacter passes 0, which keeps it flush. Its x margin of 4 equals kDialogGap, so kSlideMargin can go. FinishBox uses the view-centre rule. The scene-centred boards, the force-quit ask and the sure-quit board, probably need to go through the same call. That still needs checking where they are shown.

The test should open a look-on ask, a dialog wider than the view, one the player drags, one still mid-slide, a message box, and the two scene-centred boards. It should then resize through 800×600, 1024×768 and back to 800×600. After each resize it should check the following. The corner dialogs sit 4 pixels from the right (within half a pixel) and flush with the bottom. The box is at the view centre. The boards are at the scene's horizontal centre. The wide dialog's left edge is not negative. The dragged one is clamped to 700, 300 and stays there. Finally, clicking the ask's OK button must deliver its event, which shows the dialog answers at its new place. The older test's final-position checks for the bottom edge move into this one.